A hint today is only the engine's search result, and it runs at whatever depth the caller asks for. So a shallow setting produces a weak hint. The hint also ignores what the threat solver can prove. When the side to move has a forced win, the hint should give that win's first move and the whole forced line with its outcome. When the opponent threatens a forced win, the hint should offer a move after which the solver finds the opponent no win. When every move loses, the hint should say the position is lost. A hint should always run at full strength. The JSON output should carry the line and the defence.

At present, Hint builds an Advisor from the settings it is given and returns Advise(moves, moves.size()) unchanged. The existing test pins that a hint asked for at depth 3 reports decision.depth 3. The advice therefore carries only the search's decision and outcome, with no proof at all. A player who asks for a hint expects the best we have, so the depth the caller asked for should not weaken it. I will raise the depth to at least kSearchDepth inside Hint only. Advisor::Advise keeps honouring the requested depth, because reviews and other callers probably rely on cheap shallow advice. The test changes to match: Hint at depth 3 now reports depth 7, and Advisor(shallow).Advise still reports 3.

Next come the proofs. The Advisor will own a Prover built from settings.proofs, and Advise will record prover_.Win(game_board, colour) as advice.proof. When the search has no outcome, the proof supplies one. Hint then decides what to recommend. If a proof exists, the hinted square is the front of its line, not whatever the search preferred, because a proven win outranks an evaluation. If there is no proof, I ask the prover for a defence against the engine's move via Proofs().FindDefence. If the defence has a saving move, that becomes the hint. If the defence is Lost(), the outcome comes from the threat. I only overwrite the move and re-describe its words when the hinted square actually differs from the engine's choice.

I could make the search itself consult the solver, but that changes engine play everywhere. Keeping the change in Hint limits it to the one place that promises a player an answer. The move reviewer is changing alongside this. Its PreventingMove now also demands prover.Saves, and a shared Prover can be passed in to JudgeMove. This fits, since the reviewer and the hint should agree on what a saving move is.

There are edge cases. An unavailable advice (the game is already won) must return early, before any board or proof work. The existing assertion that a finished game's hint is unavailable covers this. In a lost position there is no saving move, so the engine's move stays, but the outcome must say the opponent wins by proof. A delaying four is not a save, because the opponent blocks and keeps its four-three. The prover has to reject that.

The test uses a real game. After 14 moves Black has a proven win starting at j8, and ProvenWinText must read "Black wins by force in 4: j8 (j11) l10 (i7) k10 (h10) m10". The outcome must be Black, 4, by proof, and AdviceJson must carry the outcome, line, empty threat_line, null defence and lost false. One move earlier it is White's turn. There the hint has no proof, the threat's winner is Black, the hinted move equals the saving move, Prover::Saves confirms it, the game's k7 fails, and there is no outcome. For record A the defence is Lost, the outcome names Black by proof, and f4 does not save.